The monitor, fiscal receipt printing, goods programming (immediate and script-file), and variables windows (Form28, Form29, Form30, Form33, Form40) are only empty shells that set a caption. They should become working windows: the monitor must run scripts against the register, and the goods window must write a script whose lines match what the command formatters send.

Right now this header declares TForm28, TForm29, TForm30, TForm33 and TForm40 as bare TForm subclasses with only a constructor, plus extern Form pointers. The companion source defines each pointer as nullptr and has a constructor that only calls SetCaption. The real windows need their own controls, such as edits, buttons, labels, a progress bar and check boxes, and their own behaviour. A second full definition of the same class next to these stubs would clash. So I take these five out of the shared stub header and its source, and they probably get declared with the monitor code instead. Any file that reaches these forms through this header will need a look to switch its include.

The captions have to go with the forms so the windows keep their titles. The goods test should pin down several things. The receipt's open line, its first sell line, and its total, payment and close lines must each equal the frame a formatter sends for the same values. The payment sum is raised when it is too small for the sales. Either part of the script can be left out. Running the script in the monitor sends the codes in order and ends with "Конец файла!".